Regions of a blade (the surface strips of the blade setting and the shear webs) cannot yet be turned into finite-element sections. Each region holds an ordered stack of single layers and a shell offset, and nothing builds a laminate from that for the FE model. Building the blade's FE model needs every region to give one layered section per interval between stations. Each section uses the layers' repetition numbers at the interval's inboard station. The sections must be registered in the model and grouped per region, in list order.

Today KRegion knows its layers through singleLayerList() and layer(pos), and layerIndex maps a stack position to the single layer's index in that list. It also holds m_offset. It has no way to produce FE sections. The blade's FE build now passes one bundle of inputs: the stations, a stations-by-single-layers matrix of repetitions, the FE materials by material index, and the model. So I want a region method that takes that bundle and returns its layup.

For each stack position I look up the layer's column with indexOfSon, the same way layerIndex does. I keep the pattern and that column only if the column falls inside the repetitions matrix. A dangling layer or a missing list is skipped instead of read out of bounds. I resolve the columns once, outside the station loop. For interval j (j+1 < n, so n stations give n−1 sections) I ask each pattern to append plies for repetitions(j, column). A null pattern is skipped. Zero repetitions add nothing, because plyStack returns early for n < 1. I then build a PolyLayer named after the region plus a 1-based interval number, using m_offset. I add it to the model's sections and to the RegionLayup. The model owns the section and the layup only groups it.

A free helper runs this over a region list in order, casting each son to KRegion. That cast probably holds for both the blade setting and the web list, but it still needs a check. Tests should pin the section count, the names, and that a row of zero repetitions gives an empty ply stack. They should also check that a layer outside the matrix is ignored.